Scaling a recipe misses many amounts that cooks actually write. Word ranges like "两三根", "七八个" and "十来个" are not scaled. Latin units such as "20g", "250mL" and "1KG" are not scaled either. Fractions should come back as fractions a cook would write. A number inside a parenthetical note must not be mistaken for the line's own amount. On a page, an amount split by markup ("2<b>个</b>" or "1&nbsp;勺") is left unscaled. The shopping list also prints large weights as "1500克" rather than "1.5公斤". All of these should read naturally, and the stored recipe must stay untouched.

Today the scaler and the shopping totals each turn numbers into text on their own. ServingScale has its own formatAmount for halves, thirds and quarters. ShoppingTotals has a formatNumber that gives at most two decimals. The page version, scaleHtml, only reads runs of text between tags. The existing test pins down the consequence: "鸡蛋 2<b>个</b>" comes back unchanged, because the number and its unit sit in different text runs. The totals test also pins "1500克" as the sum of three times 500克, so nothing today lifts grams into 公斤.

The missing cases point to one cause: reading and writing amounts is done twice, and each copy has learned only part of what a cook writes. I want both parts to use a single reader and writer in the amounts library (AmountText.h). ServingScale will then only find amounts and multiply them, and ShoppingTotals will only add them up. Because of that, formatAmount leaves the ServingScale header and formatNumber leaves ShoppingTotals. Their header comments should point at AmountText.h and AmountSum instead. I prefer this to adding more special cases to each formatter. Two writers would keep drifting apart, for example on whether a sixth prints as "1/6" or as a decimal.

The word readings carry the most traps. "两三根" is a range of 2 to 3, and at ×0.5 it becomes "1-1.5根". "一两勺" is also a range, 1 to 2, giving "2-4勺" at ×2. But "一两肉" is one 两 of meat, a weight unit, so at ×2 it must become "2两肉" and not a range. What decides it is whether 两 is followed by a unit word or stands as the unit itself. "十来个" reads as 10 to 12, so ×2 gives "20-24个". Latin units keep the case they were written in: "1KG" halved stays "0.5KG", and "250mL" becomes "375mL". The scaler does not convert between units, so "1公斤" halved is "0.5公斤". The totals, on the other hand, do promote a large sum, so 1500克 becomes "1.5公斤". Fractions are written back as fractions: "1又1/4杯" doubled is "2又1/2杯", "1又1/2杯" doubled is a whole "3杯", "1/2杯" tripled is "1又1/2杯", and sixths and eighths appear as "1/6" and "1/8".

The line's own amount must win over copies inside its note. In "葱 1根（1根切段，1根切末）" only the first 1根 is scaled. In "排骨（约500克）300克" the amount comes after the note, so it is not simply the first number on the line. The reader has to skip full-width and ASCII parenthetical notes when it picks which amount to scale.

For scaleHtml, I will find an amount across the visible text even when tags or character references break it up. I replace it with the scaled span and the quieter original, and keep the tags that were inside it, emptied, right after the amount: "<b></b>". A reference like &nbsp; counts as a space, so "1&nbsp;勺" is read as "1勺". A '<' that no '>' closes is treated as text, not as the start of a tag. The header promises that the whole pass is linear in the fragment's size, so I must avoid rescanning for each candidate.

The tests should pin each of these down as exact strings. That covers the word ranges both ways round (including the 一两 split), the Latin units with their case kept, the fraction outputs, the note cases, the two HTML fragments, and the "1.5公斤" total. The existing "too big to be meant" rule must still keep 9999999999999克 out of the sum.